The printed scoring sheet has only one page. It shows the answer grid and the result on the normal curve. It says nothing about how the child worked through the test: the final choice for each item, how long the final response took, and how often an answer was changed. Examiners want this per-item detail on a second page of the same sheet. The page should name the child so it still makes sense if it is printed loose. Below the table it should give the total test time.

Today the ScoringSheet struct carries the child's details, the answers, the answer-form path and an optional curve. BuildScoringSheet fills bands Section4, Section1 and Section3, so everything fits on one page. I plan to add an optional ItemAnalysis to the struct, taken from the scoring code that reads the answer log. When it is present, the report footer band (Section5) starts a new page and draws a five-column table read right to left: item, choice, result, time, changes. When it is absent the sheet stays one page, so callers that have no log are unaffected. I am making the footer a new-page band instead of stretching the detail band, because the detail band is tied to the answer-form picture.

The header should expose ItemAnalysisRow, ItemAnalysisSummaryBox and TotalTimeText so tests can find text by its position. Edge cases to handle: an item with no answer, an item stored before the log existed (no time), the same option clicked twice (not a change), and a change back to the first choice. Tests should check that the sheet has two pages and pin the printed cells of the rows for those cases, plus the heading and the totals line.